The storage test support code builds table schemas in several places. Both the disk test environment and the general test engine support define their own column and index description structs and their own Fields/Indexes builders, and each also defines a CodeOf error helper. Tests reach the builders through class-qualified names such as TEnv::Fields. We want one shared set of schema and error helpers that every storage test calls the same way, so the copies cannot drift apart.

Right now the disk environment header has its own TQLMDiskColumn and TQLMDiskIndex structs and static Fields and Indexes members. The engine support header has free functions with the same bodies over TQLMTestColumn and TQLMTestIndex, along with AddKeyConstraint, ForeignKey, CodeOf and MessageOf. The disk header keeps a second CodeOf inside namespace disktest. In this table data test, calls go through TEnv::Fields and TEnv::Indexes, which probably bind to the static members of whichever environment TEnv aliases. I am moving the schema definitions into QLMTestSchema.h and the error helpers into QLMTestErrors.h. Both headers get included from both support headers. The disk environment's CreateTable will then take TQLMTestColumn and TQLMTestIndex. I am choosing free functions over keeping static forwarders on each environment, because forwarders would leave two spellings for the same call.

At the call sites, this file drops the TEnv:: qualifier and calls the unqualified Fields and Indexes. The temporary table, small table and memory environment code do the same. I still need to check the rest of the tree for any other TQLMDiskColumn, TQLMDiskIndex, TQLMTableTestEnvironment::Fields or disktest::CodeOf users. I also need to check that including both headers in one translation unit causes no redefinition. The existing tests are the check here. Blob block size rejection, index key constraints and blob buffering should all behave the same after the move.